The benchmark's dense-level generator and the editor's level saver each carry their own private copy of the code that writes a level file record: a tag line, then a line of space-separated numbers. The two copies are identical today, but nothing keeps them so. If the record format changes, one copy could fall behind the loader and produce files it can't read. There should be one authoritative way to write a record, kept next to the code that reads level files. Both writers should use it and produce byte-for-byte the same text they produce now.

In the frame driver, DensestLevelText builds a synthetic level through a file-static Record helper. Record appends the tag and a newline, then the numbers from an initializer_list joined by single spaces, then a final newline. The editor's LevelFileText uses AddRecord, which has the same body. The only difference is that AddRecord takes the tag as a const std::string&, because editor tags come from GetTag() on guys, cheeses and tiles. The frame driver passes string literals. The two helpers hold the same rule, and the loader in the level file module is what that rule has to match.

The shared function belongs in the level file module, beside LoadLevel and LoadLevelFrom, and its header comment should say it writes a record the way the loader reads it. A tiny shared utility header would be the other choice suggested by the code, but it would separate the writer from the reader it mirrors. The tag should be a const std::string&. That covers the editor's GetTag() results, and the bench's literals still convert implicitly. Since the declaration takes std::initializer_list<int>, the level file header needs to include <initializer_list>. The frame driver and the editor then include "play/level_file.h" and drop their own <initializer_list> includes, which they only needed for the old helpers.

Behaviour has to stay the same. Every call site gets a direct swap: Rat, Burger, Eel, Scientist, Cheese, Water and Terrain in the bench, and Rat, guys, cheeses and tiles in the editor. The arguments and their order stay as they are. One edge case is an empty number list: the function still writes the tag line followed by an empty line, just as both old helpers did. Negative numbers go through std::to_string unchanged. I should also check that no other file defines a function with the same name that could clash at link time now that it has external linkage.

A test should pin down the exact output. One call with a tag and four numbers should give "Terrain\n1 2 3 4\n", and a single number should produce no trailing space. The stronger check is a round trip: feed DensestLevelText through LoadLevelFrom and confirm it loads with the expected counts of burgers, eels and cheeses. That proves the shared writer still agrees with the loader.